When signing out, the app first waits for any team keys still being issued, then revokes the session's keys, all within the same time budget. A slow key issue can use up that budget, so keys the session already held may never be revoked before the log-out ends the session token. Separately, when another program holds the settings file, clearing unsent acknowledgements waits with no stated limit. The menu gives no sign of the wait, and the refusal message blames a failed write. Sign-out should revoke held keys promptly and explain a held settings file.

Today `signOut` unregisters the device, moves the deadline to `revokedBy`, and calls `keyIssuesSettledBy(start + revokedBy)`. Only after that does it read the held session and revoke its keys, under that same `revokedBy` deadline. When an issue hangs, the wait runs almost to the revocation deadline, leaving the revocation of keys we already hold with little or no time. Those keys then outlive the log-out and are left for the server to expire. The wait protects keys that might arrive, at the cost of the ones we certainly have.

I want to reverse the order. I read the held session with a small `heldNow` helper: the live `session_` if it still carries the same token, and the captured session otherwise. I revoke those keys at once under `revokedBy`. Then I wait for outstanding issues beside that, until a new bound `keyIssuesAwaitedBy`, which sits between `revokedBy` and `loggedOutBy`. Once the deadline moves to `loggedOutBy`, I read the session again and revoke only the keys that were not there the first time. `keysAddedSince` drops every entry whose tenant maps to the same key before and after. A key replaced under the same tenant therefore still counts as new. This covers a key whose save to the keychain was under way as the sign-out began.

The revoke-and-swallow pattern now appears three times: the two sign-out revocations and `revokeUnheldKey`. I'll put it in one `revokeQuietly`, which returns early when there are no tenant keys, so the second pass costs nothing in the common case. I keep revoking in two passes rather than simply waiting longer, because the point is that held keys must not queue behind issues that may never finish.

The local half is `signOutLocally`. The ack clear goes through `gate->closeAfter`, and I give it an absolute deadline: now plus `platform::Defaults::PeerLockPatience::standard`. That makes one patience cover the whole clear, including writes still under way. While the job runs, a `QTimer` polls `defaults_.heldByAnotherProgram()` every `settingsWaitCheck` and sets a new `signOutWaitsForSettings` flag that the menu can show. If the clear fails, I choose the new `acksHeldText` over `acksNotClearedText` when the flag was raised, or when the file is still held at the end. `endSignOutAtQuit` passes the same kind of deadline to `closeAfter`.

Other code needs to follow. `forgetting_` changes go through a `setForgetting` so that `signingOutChanged` fires, and a `signOutsEnded` coroutine can await the end of every sign-out. The header needs the new text, the getter and signals, and `closeAfter` needs to accept the deadline. On the acknowledgement side, a send should check after its record is written that its session's sign-out has not begun, so nothing goes out for an ending session. That work is probably in the companion files and still needs a look to confirm it matches.

Tests should pin down four things. First, a key whose save is held in the keychain while the sign-out starts is revoked before the log-out, even though the first read of the session lacked it. Second, keys already held are revoked even while an issue hangs. Third, a held settings file raises `signOutWaitsForSettings` during the clear and yields the held-file refusal text, with the flag cleared afterwards. Fourth, a plain write failure still shows `acksNotClearedText`.